The board set-up test only checks that a KV310 board's first trace line is the dimension setting. It never checks that other boards skip that command, or that a KV310 gets it just once. Both should be pinned for every board.

Today, inside the per-board loop of EachBoardIsFoundProgrammedAndLetGo, the dimension check is guarded by `if (r.board == BOARD_KV310)` and reads `trace().at(0)`. That ties the check to position 0 and leaves every other board unchecked. A board that wrongly got "(int)dimension=160(a0)" would pass, and so would a KV310 that got it twice. The guard also makes the expectation conditional, and I would rather every row of the table assert something.

So I count occurrences of "(int)dimension=160(a0)" in the trace for every board, expecting 1 for BOARD_KV310 and 0 otherwise. This drops the dependence on the line being first. It also handles an empty trace, where `at(0)` would throw. Probably `trace()` hands back its lines by value, so I store it once in a local `Lines` rather than taking begin and end from two separate calls. `std::count` needs `<algorithm>` included. The rest of the loop body stays as it is.